The virtual plotter's memory use grows far out of proportion to what its pens actually draw. Every stroke carries its own list of double-precision points. A move that leaves the pen where it is still adds a point. The only cap is per stroke, so a stream of many short strokes is never limited. Each call that reads the drawing also copies all of it. A long or hostile byte stream can exhaust memory. I want the drawing's size to track the distinct moves drawn, with an overall bound, and reading it to cost nothing.

Today `PlotterModel` keeps `strokes_`, a vector of `PenStroke`, and each stroke owns a `std::vector<PaperPoint>` of two doubles. `pen_to` opens a stroke with the current position when the pen is down on a real pen and no stroke is open. It then appends the new position if that stroke holds fewer than `most_stroke_points`. `drawing()` builds a fresh `PenDrawing`, picks the page size and scale from `type2_`, and copies every stroke into it.

There are three separate costs. Each point takes sixteen bytes, and each stroke carries a vector's overhead plus its own allocation. Repeated moves to the same spot, such as "10,10," over and over, are stored in full. The cap is per stroke, so lifting the pen often enough lets the total grow without bound. The copy in `drawing()` doubles peak memory for anyone who looks at the result.

I'll make the model own a single `PenDrawing drawing_` and have `drawing()` return a const reference to it. The points of all strokes go into one array of float pairs, and a stroke becomes a pen plus `first` and `count` into that array. Keeping a vector per stroke and simply capping the stroke count would leave the per-stroke overhead and the doubled width. Floats carry plenty of precision for plotter units, and the SVG side rounds to hundredths anyway. The bound becomes global: `draws` is false once `points.size()` reaches `most_points`, so the pens stop drawing and no new strokes are opened. The check happens before a move, so one move can still push a stroke's start and its next point past the limit by one. That is acceptable.

Narrowing to float raises an edge. Non-finite coordinates are already rejected at the top of `pen_to`, but a huge finite double cast to float could overflow. I'll clamp both coordinates to ±`farthest_point` before converting, in a small helper. A duplicate is detected after that conversion, by comparing against the last stored point. That is the right level, because two doubles that round to the same float add nothing visible. A stroke whose later moves all collapse keeps its single start point with a count of 1. The writers have to treat that as a dot.

Since the page dimensions now live inside `drawing_` rather than being computed on read, they must change whenever the language does. I'll route every switch through `speak(bool)`: the `\x01P&` handshake, the escape-led device control, and the constructor. Without that, a fresh model would report a zero page. The header needs `drawing_` in place of `strokes_` and the declaration of `speak`. `PenDrawing` needs a `points` array and a way to get a stroke's span, probably `points_of`. The SVG and PNG writers must read runs instead of per-stroke vectors, which still needs a look.

Tests should move to `points_of` and float comparisons. One should send ten thousand stationary moves and find one stroke with just two points. It's also worth pinning that a new model reports the HP-GL page, and that the Type 2 handshake switches the page.